The --reject option now defaults to 3 rather than 0, so the segment screen drops segments whose RMS exceeds three times the station's median. Nothing yet shows that this default leaves ordinary data alone. We want evidence that, on a stationary synthetic record, segment RMS stays well inside that limit and the default analysis keeps every segment. Without it, a default that quietly discards clean data could go unnoticed.

The segment-screen tests check that segments louder than K times the station median are dropped. None of them ask whether a stationary record ever comes near K = 3, which now matters because the help text gives 3 as the default. I want a test that measures this directly. It uses a 30-minute synthetic six-station array with noise 0.01 from testing::MakeArray, windows of 2048 samples stepped by 1024 (the 20.48 s segments at half overlap), and the RMS that SegmentTransform::Detrend returns for each segment.

For each vertical record I compute the median of the segment RMS values. With an even count it is the mean of the two middle values. I then track the largest max/median and the smallest min/median across all stations and print the range so the margin can be read from the test output. The assertions are deliberately loose, under 1.5 and over 0.5. They should be robust to the random seed while still being far from 3. A bound close to 3 would be brittle and would not explain the choice of default.

A second check pins down the actual behaviour, not just the statistics. It runs Analyse with default AnalysisOptions on the same array and expects SpectralSums::dropped to be zero. That assumes the default options carry reject 3 and that dropped counts screened segments. Both still need a look. The test needs the analysis, segment_transform and synthetic_array headers, plus iostream for the printout.